Starting the application is slow. Today main reads database.ini, prepares the style and fonts, and then opens the company registry (creating the registry and template databases on a first start) before the login window is even built. The font listing and the registry opening have nothing to do with each other, yet they run one after the other. The registry work should overlap the preparation of the style, fonts and login, so the login appears sooner. When the registry cannot be opened, the start should still report why, and the login should simply show no companies. The login tests should cover both outcomes.

At present main calls load_database_config, which reads database.ini into db_config() and starts loading the driver plugin on a worker thread through start_driver_load. Then init_application sets the locale, style and font mappings. Then init_databases opens the registry, and only after that is login constructed, which opens the "sqldb" connection and loads the companies. The only thing the background thread does is load the driver libraries. The real work of connecting to the registry, and of creating it when it is missing, stays on the main thread, and so does the font listing, which the startup code itself says is the slowest part.

The plan is a begin_start that runs two threads. One lists the installed fonts, and only when QFontDatabase::supportsThreadedFontRendering allows it. The other reads database.ini and opens the registry. init_application waits for the fonts before it touches any font. The login constructor calls wait_for_registry and only opens the connection and loads companies on success. main builds the login before asking wait_for_registry for the outcome and error text. This replaces load_database_config and the driver preload, since the registry thread loads the driver anyway. init_databases remains for tools that start without a login. I considered simply moving init_databases into a QThread with signals. But main needs a synchronous result before it runs exec, so a joinable std::thread with a waiting function is simpler.

The tricky part is that a QSqlDatabase connection belongs to the thread that created it. The registry thread must release its statements and hand the "sqldb" connection over to the main thread before it ends. The login then uses that connection from the main thread. begin_start must also join any earlier work before it starts again, because the tests call it repeatedly. wait_for_registry has to return at once when nothing was begun. On failure the login's combo box stays empty, and main shows the error and returns 1. The startup benchmark child mirrors main's new order.

The tests need two cases, and both have to write database.ini themselves, since the thread reads it. I'll add a writeIni helper that writes the fixture's DbConfig. The success case calls begin_start, init_application, and constructs login. It then checks that wait_for_registry succeeds, that the combo lists 2 companies, that "sqldb" is valid, open, and counts 2 rows in erpdb, and that an admin login still works. The failure case needs a broken config. For SQLite I point the path at a plain file so no registry can be created there. For servers I use port 1. The test expects wait_for_registry to return false with a non-empty error and the combo box to be empty.

Both tests must restore db_config() to the fixture afterwards. The registry thread overwrites it from the ini, and later tests rely on the fixture's values.